When a state file written by an older version of the library holds a delegation together with the serial of a later release-key feed that carried no delegation, the next feed under a newer delegation starts its serial afresh. A feed key's older feed under that newer delegation, with a serial below the one kept, is then believed again. Against such a state, only the release key's own feed should start a newer delegation afresh. A feed key's feed should have to be above the serial kept. States written from now on should be told apart from older ones.

Today `acceptSerial` reads the kept state (serial, sha256, and optionally delegationSerial and delegationSha256). It asks `delegationNewer` whether the signer's delegation beats the kept one. If it does and a delegation was kept, `superseded` is set and the feed serial starts afresh. That rests on the kept serial belonging to a feed of the kept delegation. An older version broke that assumption. It kept the delegation from a feed key's feed under delegation 2, then recorded serial 3 from a release-key feed carrying no delegation, next to the same delegation fields. A feed of serial 2 under delegation 3, issued earlier by the feed key, now looks like a fresh start and is accepted, even though serial 3 was accepted before it.

The state file records nothing that tells the two cases apart, so I give it a version. A new integer member is written alongside the delegation fields, and `readState` accepts it into `acceptedFeed`. A missing value means format 1, the older layout. To tell who signed the feed, the verifier has to report whether the release key itself signed it. `feedSigner` gets a `ReleaseKey` flag, and `verifiedFeedSigner` sets it on both release-key paths. When the kept format is below the ordered one and the signer is not the release key, I clear `superseded`. The serial must then exceed the one kept. `keptDelegation` still advances to the newer delegation, and the rewrite stamps the new format. After that one feed, the state is ordered again.

I could treat every old-format state as suspect for all signers. That would stop a release key that rotates to a new delegation from restarting its own serial, and it has to be able to. Restricting the check to feed keys keeps that path open. The format is written only when a delegation is kept. States without one never take this branch, and the new key is in the exact-key list, so a file carrying it parses strictly.

The tests plant an older state: delegation 2, then serial 3. Against it, a feed key's serial 2 under delegation 3 must be refused with "feed serial 2 is lower than serial 3". The feed key's serial 4 and the release key's serial 1 must both be accepted, moving to delegation 3. The kept-state pattern in the tests has to allow the new member. The header comment on these ordering rules needs a sentence describing the new behaviour.